The glue-stripped cut of a phrase ("pizzaplace" for "pizza in place") is currently scored with the penalty that belongs to the other-number form of the last word. It only ranks right by coincidence. If anyone tunes the number penalty, glue-dropped suggestions will move with it for no reason. The glue-dropped cut needs its own, separately named and documented cost, kept at today's value so the ranking does not change. While in the area, tidy the repeated determiner check and the redundant affix-count argument so this scoring code is easier to read and adjust.

Right now coresOf strips leading glue words unless they are "my", "the", "our" or "your". Those four comparisons are spelled out inline in the while condition. It strips trailing glue unconditionally. When the content has glue inside it, coresOf also appends a core with the glue removed, scored kAllWordsScore - kNumberPenalty. kNumberPenalty is documented as the cost of the other grammatical number of the last word, so reusing it here ties two unrelated ranking decisions together. Changing how much a plural costs would silently reorder "pizzaplace" against its neighbours.

I'll add a kGlueDroppedPenalty next to the other penalties, with a comment in the same running style as the list ("and, as little, a phrase without its glue words"). I'll set it to 0.5, the same as kNumberPenalty, so current output is unchanged. Introducing a different value would make this a behaviour change rather than a clarification, and it should be tuned on its own later. I considered just editing the comment at the use site, but then the number stays coupled, which is exactly the problem.

The determiner list becomes an isDeterminer helper beside isGlue, with a short comment on why a label may start with one. The loop then reads as "drop leading glue that isn't a determiner." The set of words is unchanged, and the helper can be reused if another place needs the same rule. Separately, addAffixed takes an affixCount that its only caller in this function passes as affixes().size(). I'll drop the parameter and read affixes().size() inside, clamping to kAffixesForSynonyms for synonym cores as before. I still need to check the rest of the file for any other addAffixed caller that passes a different count. If one exists, removing the parameter would change its output.

For tests, ranking should be identical before and after. That means "pizza in place" still produces "pizzaplace" at the same relative position, and leading "my"/"the"/"our"/"your" is still kept while other leading glue is dropped. A useful addition would pin the glue-dropped score independently, so that a future change to kNumberPenalty alone does not move it. If a test asserts exact scores, it should reference the new constant rather than the number penalty.